The cost optimisation window ("monetäre Optimierung") today only becomes available once all four beam products have been computed for the member. It then compares the heights each product button left behind, which may come from different W zul, creep, notch or Cd/Cw settings. I want "Optimiere" to become available after the first confirmed beam table. It should size every checked product with the settings that table was confirmed with, so the comparison is fair. It must refuse, with the usual confirm message, while the design results window still holds unconfirmed values.

At present `optimise()` in the cost window builds its input with `CostInputFromModel` from the stored per-product heights plus `Design.NotchDepth`. `command13_` is enabled only when `OptimiseEnabledFor(m)` says all four products are computed. Each of those heights was sized with whatever boxes were set when that product's button was pressed. Cheapest-product rows can therefore mix tables with different W zul or creep factors, and the user must click four buttons first.

I want a single source of settings: the confirmed table. I will add `ConfirmedTableSettings(m)`. It builds a `WindowValues` from the confirmed `m.Design` (base values, DeflectionLimit, CreepFactor, NotchDepth, Basis.NotchLocked) and from the model's DurationFactor and MoistureFactor, because the "Dauer"/"Feuchte" boxes write those into the model. It then goes through the existing `TableSettingsOf`, so height step, width rows, span and pitch come out the same way the window computes them. I prefer this to recording the settings separately at confirm time: it reuses the derivation already there and cannot drift from it. The cost window then calls `OptimiseProducts` with these settings. It reports a refused product's `InputError` prefixed with the product caption before any cost error.

Edge cases: when `ResultsConfirmed` is false there is nothing confirmed, so `optimise()` warns and returns. The results window also refuses via `refuseUnconfirmed()`. The button starts disabled and is enabled by a product table and by the manual table. The results-window tests change from "after all four" to "after the first beam table", and a click while unconfirmed must give the confirm message. The design-table test should confirm RAV with W zul 400, Cd 1.25, Cw 0.8, creep 1.5 and notch 30. It should check that those values come back, along with bending 12 and four width rows, and that the derived fields match `TableSettingsOf`.